Choosing About from the drawer hides the drawer and then nothing else happens, because the About overlay is never shown. The About panel should appear centred over a dimmed window, block input to the content beneath, close from its Close button, and put focus back where it was.

Today mnuAboutClick only hides the master drawer. ShowAboutOverlay, HideAboutOverlay and AboutFrameHideRequested are empty stubs, so the About frame is never built. I'll build the backdrop, the centred box and the TfrmAboutFrame lazily the first time it is needed, and sized from the window's current dimensions. Later resizes probably only re-centre it, so I don't rebuild it. The backdrop catches mouse clicks. Disabling RootLayout keeps Tab and typing away from the editor. I remember the focused widget in a QPointer so a deleted widget doesn't leave a dangling pointer. I only record it when the overlay goes from hidden to shown, so calling it twice doesn't overwrite the saved focus. Hiding must also hide the container, since an empty widget on top would still swallow clicks. If the saved widget is gone or disabled, fall back to focusNextChild.

Tests: the drawer test must now click btnClose after btnAbout, because the panel holds the window. A picture test should open About over a typed document in English and Dutch. It checks that btnClose is visible, that nothing is clipped, and that a pixel beside the panel is dark (gray below 100).